The sources do not follow one formatting style. Long lines run past the agreed width, and continuation lines break after an assignment or operator in some places and before it in others. Trailing comments are padded into columns, short function bodies sit on one line, class braces are placed differently from file to file, and include order varies. The whole tree, including the tests, should be brought into line with the project's formatting rules. Behaviour must not change. This keeps future diffs limited to real edits and lets an automatic format check pass cleanly.

This test file checks the project's layering. It reads a table that maps folders to libraries and records which libraries each row uses and which libraries each entry executable links. It then confirms that every folder's CMakeLists.txt builds the library it is mapped to. It walks every header and source file and flags includes from a folder that is no library, or from a library above the file's layer. Finally it flags target_link_libraries entries that fall outside the closure of allowed libraries. None of that logic needs to change. The problem is only layout, and it is the same layout drift found across the rest of the tree.

Several kinds of drift appear in this file. The readText calls that build a CMakeLists.txt path and the QDirIterator construction run past the line-length limit. The closure(...) assignment and the globalMatch assignment break after the equals sign, with the right-hand side on the next line, while other files already break before operators. The three comments on the LayerTable members are padded with extra spaces so they line up in a column. sourceDir() is written as a one-line function. The fault messages continue the string concatenation with a deep, hand-aligned indent. The other files show the same pattern: class and struct braces on the same line, long QStringLiteral(...).arg(...) chains, and one test whose includes are out of order.

I am going to run the formatter over everything rather than fix lines by hand. Manual fixes would drift again on the next edit. A tool-applied style keeps it stable and makes the result checkable. That means accepting what the formatter does even where the old hand layout read slightly better. Examples are the aligned member comments, which become single-spaced, and the fault message continuations, which lose their alignment under the first operand. Fighting that with local exceptions would defeat the point.

I need to watch the edge cases. String literals must not be split or altered, including the Cyrillic messages and the raw-string JSON in the scenario tests. They only move as whole tokens. Regular expressions such as the target_link_libraries pattern and the kv_ name pattern must keep their escapes byte for byte. Include reordering is the one change that could alter behaviour. It only does so if a header is not self-contained, so the build is the real check there. In the recording-adapter test, moving the TabletDevice include after RecordingAdapter should be harmless, but that header probably still needs a look. Brace-initialised lists, like the QStringList of model names and the expected transcript lines, are rewrapped but keep their elements and order.

Apart from this file, the same pass touches the scenario loader, the mission-writer test, the recording-adapter test and the information-window test. Probably others are touched too. Everything should be done in one sweep so no file is left in the old style, with no functional edit mixed in. Otherwise a review cannot tell layout from logic.

For verification, the project must build and every existing test must pass unchanged. That includes this layering test itself, which re-reads the CMake files and source includes and should report the same zero faults and the same checked count as before. Running the formatter a second time should produce no further changes. If a format check runs in the build, it should now report nothing.